Decoded JPEG source images cannot be handed to the graphics engine's own blit routines, because the surface we give back is one we fill in ourselves, not one the engine made. The decoded pixels should work as a source for the engine's blits. Scaling, colour order and the null result for incomplete or oversized data should stay as they are.

Right now the constructor decodes the JPEG into a std::vector. If the size matches, it moves the decoded RGB in; if not, it fills the vector by nearest-pixel sampling. It then fills a SURFOBJ by hand: sizlBitmap, cjBits, pvBits/pvScan0, lDelta of width*3, BMF_24BPP, STYPE_BITMAP and BMF_TOPDOWN. That works for our own drawing code, but such a surface has no engine handle behind it. The engine's blits want a source they created, so I'll allocate a real bitmap with EngCreateBitmap (24bpp, top-down, no zero-init, since every row gets written) and lock it with EngLockSurface. Pixels then returns the locked SURFOBJ pointer, which stays null if either step fails.

An engine bitmap's rows may be padded, so I can't write one flat block. I'll step through the rows with pvScan0 and lDelta instead. When the width matches, I memcpy the whole row; otherwise I sample each pixel. The class now owns an engine resource, so it needs a destructor that unlocks the surface if it was locked and deletes the bitmap if it was made. Copying is already deleted, which keeps that sound. The header no longer needs the vector include, and the source file needs the one for memcpy.

Tests should cover:
- scaled and unscaled sources;
- a width where the stride may carry padding;
- the too-large case returning null;
- the result being accepted as the source of an engine blit.